Animated morph target weights cannot be played today. The interpolator definitions cover points, vectors, quaternions, matrices and vertex positions, but not a mesh's per-target weights. As a result, glTF models whose animations drive "MorphWeights" (facial expressions, blend shapes) lose those tracks. We want a stage to hold a morph weights track that blends its keys weight by weight, like the vertex position track. It should serialize as text and be cached and played the same way, so that imported morph animations play.

The header defines TCustomInterpolatorDef, the generic TInterpolatorDef<T>, and five concrete classes: point, vector, quaternion, matrix, and TMeshInterpolatorDef over std::vector<TPoint3D>. Each concrete class overrides BlendKeyValues and ValueFromTValue. The templates are explicitly instantiated for those five types and declared extern here. Nothing carries a std::vector<float>, so a MorphWeights track has no definition to live in.

The mesh track is the closest model, so I'll follow it. I'll add TMorphWeightsInterpolatorDef over std::vector<float>. BlendKeyValues defers to PlaybackBlend, the same blend frame caching uses, so cached and live frames agree. ValueFromTValue throws EInvalidCast, because a weight list is never a single value. The constructor wires serialization through FloatArrayToText and TextToFloatArray. glTF step and cubic-spline weights don't need their own modes. A step becomes two linear keys at the same time, and a spline is sampled into linear keys. I'll note that in the class comment and update the header note about the five classes. I'll add matching extern template declarations for TInterpolatorKeyDef and TInterpolatorDef of std::vector<float>, with the explicit instantiations in the source.

Beyond this file, several other places need to change. GetSize in the key def must count the float vector's capacity, using the value type's size rather than a hard-coded TPoint3D. The key-animation value access should become generic over vector element types, so a dynamic float array property can be read, written and blended. A TMorphWeightsKeyAnimation targets "MorphWeights". The mesh needs a MorphWeights property and a blender. Tests should check the following. The weights round-trip through text. Blending at factor 0, 1 and a midpoint gives per-weight linear results. Two keys at one time act as a step. ValueFromTValue throws. GetSize grows with the number of weights.